Cutting a picture into many tiles is fragile. Every tile being written keeps a file open until it is finished, so a large grid can run into the process's open-file limit. If a tile fails part way through, such as on a full disk, the tiles already written stay on disk, and the picture ends up partly cut. If the program ends early, its temporary tile files are left behind. A picture should be written whole or not at all, under any open-file limit, and an early exit should leave none of its temporary files.

Right now `TileFile::create` makes the temporary file with `mkstemps` and keeps the descriptor in `m_fd`. `write` loops over `::write` on that descriptor, and `commit` closes it and renames the temporary file to its final name. So every tile being encoded holds one open file from creation to commit. The cutter may encode up to `kMaxTilesAtOnce` tiles together, and a band of that many tiles can exhaust a low `RLIMIT_NOFILE` on its own. The cutter is also moving to a model where a finished tile waits, complete under its temporary name, until the whole picture can be committed. Holding descriptors across that wait would make things worse.

I'll have `create` close the descriptor straight away, after `fchmod` with the umask-derived mode. If that close fails, I'll report the status and discard the file. Writing becomes `append`: it opens the temporary path with `O_WRONLY | O_APPEND | O_CLOEXEC`, writes everything through a small `writeAll` helper that keeps the old EINTR loop, and closes again. A close error is reported only if the write itself succeeded. I'll leave out `O_CREAT` on purpose. If the temporary file has vanished, that should be a failure, not a silently recreated partial tile. The cost is one open and one close per append. Since the encoder keeps its own output buffer, appends are probably coarse, so that cost is acceptable and far better than grouping tiles by descriptor budget.

Nothing tracks the open state any more, so `append` and `commit` refuse to run when `m_tempPath` is empty or `m_committed` is set. That also stops a second commit. `discard` returns early for a committed file and otherwise unlinks the temporary file. For early termination, every temporary path is registered with `ExitCleanup::addFile` as soon as it exists. It is unregistered with `dropFile` once it is renamed or unlinked, including the path where `create` fails on close. That way an interrupted run removes whatever is still pending and nothing else.

For a partial failure, the cutter's `FinishedTiles::commit` renames tiles in order. If one rename fails, it has to undo the earlier ones. So I'll add `withdraw`, which unlinks the final path of a committed tile and clears `m_committed`. It does nothing for an uncommitted tile. The cutter side also changes. It reports one failure per picture (the failing cell, or -1 for the picture itself), replaces the before-tile hook with the pulse, and cuts wide grids in column groups. That is elsewhere, but it depends on these semantics. Other callers of the old `write` need a look so they move to `append`.

The tests should pin down several things. A run under a low open-file limit should still produce every tile. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a single large noisy tile failing with EFBIG should leave none of the picture's tiles and no temporary files. A missing output folder should give one failure for the picture, not one per tile. A child process that ends early should leave no temporary files in the folder. I'd also check that a failing `create` leaves nothing registered for cleanup.